The sample data has two problems. The real seasons in it, such as the favourite "England Premier League 2024-2025", are over, yet the sample still gives that league fixtures on the day of the demo league's next round. Also, the shipped prediction archive is built by a separate routine, not by the program's own "Fix database" and "Prediction method", and it leaves the demo league out. The sample should match what the program itself produces. Only the demo competitions should have fixtures, and the archive should be the result of a real run of those two commands. The sample data tests need to reflect both.

The sample data tests currently encode both behaviours. The configuration test loads the forecast and checks four things: there are no messages, there are 5 factor names, there are more than 1000 archive entries, and "ANG" is archived once while "DEMO" is archived not at all. The prediction pass test, ThePredictionPassPredictsTheFixturesOfTwoCompetitions, loads as at start-up on kBuildDay and checks that the favourite file is the Premier League season and the demo league is not. It then expects the loaded fixtures to span the demo cup, the demo league and "England Premier League 2024-2025". After that it runs the prediction pass over all of them and expects every fixture to be predicted above 0.

The cause lies in the generator. It gave the real league fixtures so that the prediction pass had a second, real competition to predict. It also gave the odds finder a fixture whose home team had won its last three home matches, of the demo league when one of its teams had, else of the real league. Separately, it built the archive by hand from factor statistics, apparently only for the seasons it passed in, which is why the demo league stayed out. Now the demo league's first upcoming fixture supplies the home team on a three-win run. The archive comes from fixing every competition file under the data directory and then rebuilding the prediction archive with all five factors. So the demo league very probably enters the archive wherever it counts as a calculated league.

For the archive assertions, I drop the expectation that "DEMO" is absent, because it no longer describes the intended result. I don't replace it with an assertion that "DEMO" is present. Exactly which leagues go in is better pinned by a test dedicated to the archive build, so I add a comment pointing there. The checks that stay are no messages, 5 factor names, more than 1000 entries and "ANG" present once. These still show that the real seasons feed the archive.

For fixtures, I could simply swap the expected set in the existing prediction test. But the fact that the real seasons are over and carry no fixtures deserves its own test under a clear name. I therefore split it out. The new test sets the today override to kBuildDay, loads as at start-up, clears the override and expects no messages. It keeps the favourite-file checks there, since the point is that the favourite itself has none. It then compares two sets against exactly {"Demo Cup 2026-2027.qr", "Demo League 2026-2027.qr"}. The first set holds the competition names stored in g_arrCompetitionFixtures, which is what the fixtures file holds. The second holds the competition names on the rows of g_arrFixtures, which is what the program loads from that file. Checking both catches a stray fixture on either side. Afterwards the test clears both globals so later tests start clean.

The prediction pass test keeps its body: load at the build day, load the forecast, then run the pass with kAllCompetitionsFixtures. It loses the favourite checks and the set of competitions. Its name and comment now speak of the demo league's fixtures alone, whose chaining to a previous season still lets the predictor give values above 0. The demo cup's fixtures are still loaded, and I need to check that the rest of the test does not assume a real league row is present.

Other parts of the project change alongside this. The generator's archive building and its finder fixtures change as described above. The window tour gains a test showing that FIXTURES opened with the Premier League says "No fixtures available". The demo descriptions now mention the demo league's fixtures and goal details. I also want to check that the odds search test further up does not depend on a real league fixture.